The input watchdog asks the desktop for the time since the last input on every periodic wake-up, even when the UI thread is beating normally. A healthy run should cost nothing beyond cheap wake-ups: the desktop should be queried only when the last beat is older than the limit.

Today Watch wakes every kLookEvery and, each time, unlocks and asks the idle clock how long ago input arrived, then compares that against the last beat. That costs a desktop round trip per wake, even though a thread that has beaten within FLimit cannot have left input waiting longer than FLimit. So before unlocking, I read FLastBeat, compute sinceBeat, and if it is at most FLimit I skip the query. I then sleep until just past the point where the limit would expire: FLimit minus sinceBeat plus a millisecond, but never less than kLookEvery. I don't use a fixed short poll, because the time to the next possible stall is known from the beat.

When the check does fall through, the wait goes back to kLookEvery. The quit predicate still ends the loop early, whatever the wait. The test's scripted idle clock needs a counter of SinceLastInput calls. The healthy scenario should assert that the counter stays at zero, while the blocked one still ends the run.